When a user profile is saved under a typed name or renamed, the picker keeps showing the old or proposed name, for example "clip-1(*.mp4)" or "clip-2(*.mp4)", instead of what the user typed. The recent list also keeps the old name. The profile should show the name the user chose, plus its output pattern, in every list where it appears and in the dialog's current profile. Otherwise users cannot find the profile they just named.

Today SaveProfileAs builds the index entry's display name from the proposal plus ProfileNameTail of the current name, and a comment says so on purpose. RenameUserProfile moves the file and points both indexes at it. It still writes a proposal-based name into userdefined.xml, though. In recent.xml it changes only ProfileFile and leaves the old display name, and FCurrent.ProfileName keeps "clip-1(*.mp4)". So the file is called phone.xml but is listed under a name the user never typed. I'll add a helper that takes the completeBaseName of the chosen file name, so the ".xml" is dropped, and appends the tail of the source profile's name. Both save-as and rename will use it. On rename the one new name goes into userdefined.xml, into the matching recent.xml entry and into the current profile.

The rename test should pin all three. Current.ProfileName becomes "phone(*.mp4)". index[1] and recent[0] both equal one entry that keeps ClipEntry's describe name and image, with the new file and name. The untouched entries and the single lists-changed notification stay as before. The save-as dialog test should expect "phone(*.mp4)" too. The other index entry and the unrelated recent entry have to stay exactly as they are.